Problem files that start with a UTF-16 or UTF-32 byte-order mark can still be taken for UTF-8 when most of their bytes happen to look like UTF-8. Such files should never be treated as UTF-8. The header comment should state this rule so readers of the interface know it.

The header comment on the UTF-8 to code page 932 conversion explains how a file is judged to be UTF-8. Malformed lines come out empty and are listed in `faults`. Files whose only non-ASCII characters are two-byte sequences stay code page 932. The comment says nothing about files that begin with a UTF-16 or UTF-32 mark. In `Utf8ProblemFileToCp932` the only mark checked is `kUtf8Bom`, so a UTF-16 or UTF-32 file could go through the normal UTF-8 judgement. I plan to make the function return `std::nullopt` as soon as `HasUtf16Bom` or `HasUtf32Bom` matches, before it looks at anything else. A mark states the encoding directly, which makes it more reliable than the byte-pattern guessing.

In the header I only need to add one sentence next to the other detection rules: a file that starts with a UTF-16 or UTF-32 mark is never UTF-8. I will leave the rest of the comment as it is. The tests should cover a UTF-16 LE, a UTF-16 BE and a UTF-32 mark, each followed by bytes that would otherwise pass as UTF-8 with three-byte kana, and expect `std::nullopt`. A file with a UTF-8 mark should still convert as before. The UTF-16 LE mark is also the first two bytes of the UTF-32 LE mark, so I need to check that both helpers handle that overlap sensibly.